The field-marking checks (turning a failed field red, warning about it and focusing it) are member functions of the main window class. Only window code can use them. They should be usable from any form code that has a parent widget to show its warnings on, and should behave exactly as before.

Today markField, restyle, refuseField, textFieldsFilled and passOrRefuse are members of App. refuseField and textFieldsFilled use `this` as the parent of the warning box, and they use App's tr for the "Error" title. Nothing else in them needs the window. They set the "error" property and re-polish the one field, and refuseField also focuses it. So I can make them free functions in a widgets-level unit and pass the parent explicitly as the first argument. A helper class or a base class would add coupling that the code doesn't need. The title loses tr and becomes a plain QStringLiteral("Error"). That is probably harmless if nothing translates it, but it still needs a look.

Every caller needs the new include and `this` as the first argument. That covers the registration path here, Save1, Save2 and Save3. withholdingModeChosen also takes a parent now. The App declarations of these helpers have to go from the header. A test should pin down a few things. A bad NIF still warns and leaves form.nif marked with error true and focused. The first empty text field stops reg. Fields that pass get cleared.